Controls have no place to keep the delegate bound to one of their events. The class records already list which control events a delegate may be bound to, by number, but an object cannot hold a binding. We need delegates to be attachable to a control's numbered event and retrievable again. Each binding should belong to the control it is bound on, so it goes away when that control does. Otherwise, building and closing windows with bound events would leak, and the live-object tracking the tests rely on would catch it.

Today Object carries only a private map of property values, and ClassInfo's controlEvents map describes which event numbers accept a delegate. Nothing ties an actual Delegate to a particular control instance. I want the binding to be stored per object, keyed by event number, so its lifetime is exactly the control's. I'll add a private map from int to Ref<Delegate> on Object. Keeping it on the object rather than in some global registry keyed by object means there is no table to clean up when the control dies. That matters because the live-object count is what tests use to prove nothing leaks.

Only the binding operations should touch this map, so I'll keep it private and befriend two free functions. RuntimeAddEventHandler takes the control, an event number and the delegate. RuntimeEventHandler takes a const control and an event number and returns the bound delegate. Delegate only needs a forward declaration here. One thing to check is whether the delegate itself holds a strong reference back to the control, since a cycle would keep both alive. What adding a second handler to the same event number should do, replace or combine, is decided in the implementation file.

While I'm in ClassInfo, I'll give the non-scalar members except fullName explicit empty initializers so aggregate initialization of class records doesn't trip missing-initializer warnings, and realign the comments. A test should bind a delegate to a control, read it back by number, then drop the control and confirm the live-object count returns to where it started.